The print-range dialog opens with no close button, and its size is not pinned to its contents. It should behave like the app's other small dialogs: a close button only, no minimise or maximise, and a fixed size that fits its controls and is wide enough for its title. That way it cannot be resized or maximised into an odd shape.

Right now TPrintRangeDialog passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog. That asks the window manager for a bare title bar with no system menu and no close button, so Escape, OK or Cancel are the only ways out. Nothing fixes the layout's size, so the window can also be resized. Other dialogs copy the same flag set, sometimes through a local constant like kDialogFlags. I would rather not patch each one separately. The shared window_rules helper MakeSmallDialog sets the dialog flags plus system-menu and close-button hints, and puts the layout on SetFixedSize. WidenToTitle then handles a fixed-size layout by adding a spacer, so the title still fits.

The helper only fixes the size if a layout is already set, so it has to be called at the end of the constructor, after the radio buttons, the OK/Cancel buttons and their connects are laid out. The constructor becomes the plain QDialog(parent). A test should check that the close button appears with no maximise box, that the size cannot change, and that the title is not clipped.